The frame listing of an xtc trajectory prints time, box lengths and coordinates with long trails of spurious digits, because these single-precision values are shown as if they were doubles. Each value should appear in the shortest form that still identifies the stored float exactly.

In `list_frame` the STEP, BOX and XYZ lines hand the frame's float fields (`f.time`, the box diagonal and each coordinate in `f.x`) to `FreeLine::r`. That path probably widens the value to double and prints the shortest text that round-trips as a double. A float such as 0.1f then comes out as 0.100000001490116…, which is exact for the double but is noise for the file. Rounding to a fixed number of decimals would be the other obvious fix. It either drops real precision or still shows noise, depending on magnitude. So I want a float-aware formatter that prints the shortest text which reads back to the same float.

The same problem shows up in the forward error message that reports `s.prec`, and in the reverse path's step/time line. Those need the float formatter too, and other float call sites still need a look. The integer fields (`f.step`, `f.natoms` and the atom index) stay as they are. A test should check that 0.1f lists as 0.1 and that every printed value parses back to the identical float, including large box values and negative coordinates.